The test that checks one worker and several workers give the same JSON and events analyses the whole invoice tree four times: once with one worker, then with two, five and the default count. That makes it slow. It should compare one run against a single run that still uses several workers on any machine.

Right now OneOrSeveralGiveTheSameAnswerAndEvents builds the reference run with analyse_with(tree.root, 1). It then loops over 2, 5 and default_analysis_workers(), analysing the full tree each time and comparing json and events. Every pass reads every invoice again. As the suite grows with more real-invoice cases, these repeated full analyses probably cost more than the extra counts are worth. One run with more than one worker already exercises the shared ordering of results and events.

I'll keep one comparison run. Using default_analysis_workers() on its own is risky, because on a small machine it may be 1 or 2. Then the test would barely test concurrency, or not at all. So I'll take std::max<std::size_t>(default_analysis_workers(), 3) as the count. That guarantees at least three workers, and more when the machine offers more. The check that one.events.size() equals invoices plus 3 stays as it is. The SCOPED_TRACE goes, since there is no loop anymore. I still need to check that <algorithm> is included for std::max.